Rolling back a prior run's additions is loose about how it reaches things in TO. Every listed item is found again by its full path string, so a folder on the way can change between checks. The add log is read even when it is a symlink. Unicode spelling is matched over the whole path at once. An entry name containing a NUL is not refused before the path is built. Error and progress lines print raw names. Noting an add accepts any path that merely starts with TO's text. Rollback should reach each item only through real folders under TO, and should report clearly which items it skipped.

Today `removeEntry` joins the listed entry onto `run.toroot`, mangles it on Windows, and runs `support::matchUnicodePathnames` over the whole string. It then takes the last parts back with `lastParts`, and `openHolder` opens `toroot` afresh by path and walks down with `openDirAt`. After that, `backupitem` is handed only the full path string, so the backup reaches the item by path again, separately from the holder that the removal uses. `removeprioradds` checks the log with `statIfAny`, which follows a symlink, and opens it with `openFile` by path. `noteaddition` checks containment with `starts_with(toroot)` plus a length test, so a sibling such as TO's name with extra characters passes. It also writes the log through `makerunfolder` and `appendToFile` by path.

My plan is to open TO's root once in `removeprioradds` and keep a reference to it in `Rollback`, so every lookup begins from that handle. Because the handle is made inside the try block, I build `Rollback` there and copy its counts out into a local `RemovedCounts` that the function returns. The log gets the same treatment. I open FROM as a folder, check the log with `lstatAtIfAny` so a symlink is not followed, and open it with `openFileAt`. FROM also stays kept from pruning by its handle as well as by its path.

The Unicode step cannot stay as a whole-path string rewrite, because its result would again be a path that is reopened later. I do the lookup per name from the root handle instead. The first attempt takes the entry exactly as listed: it opens the folders beneath the root and checks that the last name exists in the holder. Only if that fails do I walk name by name. At each step I try the listed name, and if it is absent I try its other normal form, NFC when the listed name is not NFC and decomposed otherwise. I record which spelling was found and open the next folder from the current one. When a name is found in neither form, I print the morph-failed message and the entry is skipped. This returns both the holder and the corrected parts, so `kindOf`, the removal and `backupitem` all work from the same open folder. `backupitem` must take the holder and name, which changes its signature in the file that defines it. `openrunfolder` and `appendAt` are needed for `noteaddition` and also need a look there.

On edge cases, `partsInsideTo` already refuses `..`, empty results and reserved top names. I extend it so a part containing a NUL is refused, since that name would be cut short in every system call. `lastParts` still rejects empty parts after Windows mangling, and mangling changes no number of parts. A symlink or non-folder on the way makes `openDirBeneath` or `openDirAt` throw, and that becomes a skip. `noteaddition` instead uses a proper "path below TO" check that yields the relative part.

All user-facing paths in the skipped, removed, cannot-delete, morph and note-add messages go through `support::shownPath`, so odd bytes in names show up legibly in output.

Tests should check several things. An NFD-listed name present in NFC form, and the reverse, is found and removed, and the removal is counted. A folder on the way replaced by a symlink leads to a skip, and nothing outside TO is touched. An add log that is a symlink is ignored and the returned counts are zero. An entry containing a NUL or `..` is skipped. `noteaddition` refuses a path whose text starts with TO's but lies in a sibling folder. Counts are still returned correctly when removal succeeds.